When a password is given, the packer can only encrypt entries with the traditional ZIP scheme. Users want WinZip-style AES-256 to be the default. The old scheme should remain available as a choice for readers that understand nothing else. Entries copied from an existing ZIP that are already AES-encrypted must keep their encryption details intact. The listing should say which scheme each entry uses, instead of a bare "(encrypted)". The post-pack check must still accept the result. This matters because AES is what current ZIP tools expect for protected archives.

Right now the writer's constructor takes only the output, a level and a password, and every encrypted entry gets the traditional 12-byte header. PutSharedFields always writes version needed 20 and the record's own method. WriteLocalHeader writes an extra-field length of 0. RawEntry documents its compressed size as including a 12-byte encryption header. WriteEntry insists that r.crc32 is final before encrypting, because the check byte is its high byte. Nothing in the records can describe an AES entry, so neither fresh files nor copied AES entries can be written correctly.

WinZip AES needs three things in the headers. The method field must read 99, the version needed must be 5.1, and an extra field 0x9901 must carry the AE version, the letters "AE", a strength byte and the real method. One option is to put 99 in the record's method and rebuild the extra field from elsewhere. I would rather keep `method` as the real method and add aesVersion and aesStrength to both RawEntry and CentralRecord. That way the code that chooses between stored and deflated, and the copier, keep seeing the method they care about. Only PutSharedFields swaps in 99 and the higher version when aesVersion is nonzero, and a separate PutExtraField appends the 11-byte field (4-byte header plus 7 bytes of data). The local header's extra length becomes 11 or 0 to match. The central record writer needs the same length and field, which I still have to wire in.

The constructor gets an Encryption argument that defaults to Aes256, so existing callers keep compiling and get AES. The byte size of the encryption changes too. AES-256 adds a 16-byte salt plus the password verifier in front and an authentication code behind, against 12 bytes in front for ZipCrypto. An EncryptionOverhead helper keeps that in one place, and the RawEntry comment changes to say its compressed size includes header and trailer. Any "stored if not smaller" comparison that counts encryption bytes probably has to use this helper too; I need to check that.

There are a few edge cases. Files under 20 bytes should be written as AE-2 with a CRC field of 0, since the CRC of something that short reveals much of it and the MAC covers integrity instead. Larger files get AE-1 and keep their CRC. The "CRC must be final first" rule then only holds for ZipCrypto. The password's bytes also differ by scheme: AES uses UTF-8 and ZipCrypto uses the archive's code page. Converting is the caller's job, so the constructor comment has to say so. Pack passes the raw UTF-8 password for AES and the converted one for ZipCrypto.

Other parts must follow along. The self-test takes an optional password and tries the code-page form first, then UTF-8, as the stub does. The listing reports "(ZipCrypto)", or "(AES-256 AE-1)" and similar, through the shared cipher classification. The crypto sources move under a crypto directory alongside AES and SHA-1.

Tests should pin the following: a packed AES entry has method 99, version 51 and the exact 0x9901 field bytes in both the local and central headers. A 19-byte file is AE-2 with CRC 0 and a 20-byte file is AE-1. Compressed sizes include the full overhead. A non-ASCII password round-trips in both modes. A copied AES entry keeps its version, strength and inner method. The listing text matches for each scheme.